Printing the inventory chart ("Stampa Grafico") does not come out right. Its pages are laid out for a landscape sheet, but the preview opens with the printer in whatever orientation it already had, so the chart gets squeezed onto a portrait sheet. Also, each printed page is filled with as many bars as the whole sheet width allows, even though the chart is drawn only inside the margins, so the last bars can run past the printable area. The chart should print landscape like the inventory listing does, with every bar on a page inside the margins.

Today the inventory listing and the chart print differently. `stampa` records the listing on a `RecordingSurface` of `inventoryPageSize()`, which is a landscape page. It then switches `systemPrinter()` to `QPageLayout::Landscape`, opens `mostraAnteprimaStampa`, and restores the previous orientation afterwards. The chart button skips all of that and calls `mostraAnteprimaStampa(this, pagineGrafico())` straight away. `pagineGrafico` also records on a landscape `inventoryPageSize()` surface, so its pages end up previewed and printed in the printer's current orientation, which is usually portrait. That is the first fault.

The second fault is in `barsPerPrintedPage`. It divides the full page width, less 28 + 3 + 10, by `kBarPitchMm`. But `pagineGrafico` draws into a rectangle inset by `kListingLeftMargin` on both sides and by the top and bottom margins. The bar count therefore ignores the margins, and a full page can push bars beyond the area. I want a single definition of that rectangle that both `pagineGrafico` and the bar count use, so they cannot drift apart again. The count becomes the area width less 28 mm for the axis, 3 mm of gap and 5 mm kept free at the right, divided by the pitch. The `std::max(1, …)` floor stays, so a narrow page still holds one bar per page and the paging loop always moves forward.

For orientation, I could copy the save, set and restore block into the chart's lambda. That would leave two copies that could diverge. Instead I'll move the block out of `stampa` into a private member that takes a list of `RecordedPage` and shows the landscape preview. Both `stampa` and the chart button will call it. The header needs the new declaration. `stampa` keeps filling `TOTALE` and recording the listing as before; only its preview step moves.

Edge cases: with an empty chart, the loop condition `first == 0 || …` still produces one page, and it will now be previewed landscape too. The printer's earlier orientation must come back after the preview, so later portrait prints stay unaffected. A test should pin down three things. First, for a given number of values, the chart splits into the ceiling of values over `barsPerPrintedPage()` pages. Second, the last bar on every page ends inside the print rectangle. Third, the system printer's orientation after a chart preview matches what it was before.